When no renderer can start in the game window, the main window still goes on creating itself, and the game comes up unable to draw anything. Startup should stop there, with an error message telling the player that the game window cannot be drawn in.

Today CMainWindow::CreateFitted reads the board settings, creates the input and then the engine with CreateEngine. After that it goes straight on to check UsesSoftwareRenderer and fit the window. Nothing asks whether any renderer started at all. The engine is the part that knows this, since it owns the stage. So I want the engine to answer the question through a virtual IsRendererMissing, next to UsesSoftwareRenderer. The window then asks right after reset.

When the answer is yes, I show an error box with platform::ShowMessageBox and return 1. That matches how this file already refuses to start when the desktop is too small, which uses a constant message. An engine made without a window has no stage, and it should probably report false here so headless runs keep working.

The test engine subclass needs a rendererMissing flag and an override. A test should pin down two cases. First, when the flag is set, creation fails with 1 and shows the error box. Second, when the flag is clear, the software-renderer path still runs.